The benchmark's "written" reference does not match what the windows now run. It still uses hand-copied RIGHT JOIN statements with Access-style #date# literals that have to be converted for SQLite. The reference should step the exact statement each window builds, with its bound values written in, so the measured gap to the floor is real.

Today the measure code keeps its own copies of the income and bank heads, written with RIGHT JOINs. For the "written" statement it runs those copies through onlyDates, which turns the windows' #m-d-y# literals into the 'yyyy-MM-dd' form SQLite reads. That reproduced a dialect layer, and the dialect rewriting of dates and RIGHT JOINs is going away. So these copies no longer describe what the windows send. I'll take kIncomeHead and kBankHead straight from kQueryKinds in the ledger query header, entries 0 and 2, so they cannot drift.

The bench's dateLiteral will emit a quoted yyyy-MM-dd value through sqlQuote. That makes onlyDates pointless, so I drop it and its declaration. binaryOrder stays, but its comment no longer speaks of SQLite's form. The windows order names through the Chinese collation, so the raw connection needs PinyinOrder registered, and the written ORDER BY has to use inChineseOrder to match. A check should confirm that the written and floor statements return the same rows.